The named filter-value exports, the per-filter set and get functions, are defined by a macro in this file. Nothing ties these definitions to their declarations in the public header, so an export missing from the header, or declared there with a different signature, can ship unnoticed. Such mismatches should fail the build, with the header as the single source of truth, because SDK users call these functions by those header names.

Today IMVELA_NAMED_FILTER_VALUE expands to two extern "C" definitions, Imvela_Set##Name taking a handle and a value and Imvela_Get##Name taking a handle and an out pointer. Both forward to Imvela_SetFilterValue or Imvela_GetFilterValue with a fixed identifier. The file's opening comment says a table test compares the exports with api/exports.txt. A definition compiles whether or not ImvelaSdk.h declares it, though. If the header leaves one out, or gives it other parameter types or a different calling convention, the header and the DLL drift apart quietly.

My plan is to put a static_assert at the start of each macro expansion. It names &Imvela_Set##Name and &Imvela_Get##Name before their definitions, so it only compiles when the header has already declared both. It also uses std::is_same against pointer aliases that carry IMVELA_CALL and int32_t, which catches a wrong signature as well as a missing one. The message text uses the stringised Name. I need to include <type_traits>. The comment should now say the header check happens at compile time. The exports.txt check happens at configure time in cmake/exports.cmake, which still needs a look to confirm it lists every name. As a test, I will remove one header declaration and expect the build to fail.